The C API can convert strings only one at a time. Callers with many short strings pay a call per string, and they have no way to resume cleanly when the output buffer runs out partway. Date-phrase conversion through LpxDateConvert reports no status at all, so a truncated result, an allocation failure and a bad argument all look alike. Callers need batch conversion that can resume, and date conversion that reports its status and the size it needs, both working from parallel calls.

The header currently offers TirmokConvertStatus for one string and TirmokSortKey, and only TirmokConvertStatus takes a status-style contract. LpxDateConvert has no status, so a caller cannot tell a cut result from a failure. I am declaring two functions. TirmokConvertBatch takes terminator-separated strings packed back to back, with the unit count including the terminators. The last unit must be a terminator, and I need to reject input that breaks this. The function writes only whole results, so a reader never sees half a string. It returns the count of strings converted and sets consumed and written. When the next result does not fit, status is TIRMOK_CUT and required gives the capacity that result needs, so the caller can resume from inputs + *consumed. I chose this over asking callers to loop TirmokConvertStatus because it keeps the per-string semantics identical. Each result is defined as what TirmokConvertStatus gives for that string, and the implementation should probably just reuse that path.

TirmokDateConvertStatus wraps LpxDateConvert the way the other Status functions do. Capacity 0 asks for the size. On a cut it writes only an empty string. It rejects a null phrase, a negative capacity, a null output with a nonzero capacity, and phrases too long for 32-bit sizes. The implementation file, the exports list and probably the bindings need these functions added. Tests should pin down several things. A batch that cuts mid-way must resume to the same output as a single pass. An empty batch, a missing final terminator and an error on the nth string each need a case. For dates, a size query followed by an exact-capacity call should be tested, along with each invalid argument.